When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, zaq still exits 0 and says nothing. The version line, the help text and whatever a command prints can be lost silently. A failed write to standard output should make the command fail, with one clear line on standard error.

Right now main prints the banner or the help with printf and returns 0, and for a subcommand it returns whatever zaq::app::Run gives back. Nothing checks whether stdio's buffered output ever reached its destination. The final flush happens at exit, after the exit code is already decided, so a write error to a full file or a closed pipe disappears. I want one helper that every return path of main goes through. It clears errno, calls fflush(stdout) and checks ferror, since an earlier failed write sets the error flag even when the last flush succeeds. On failure it prints "zaq: cannot write the standard output", adds strerror when errno is set, and keeps the command's own nonzero code. A success is turned into 2.

Doing this once in main covers every subcommand, so I don't have to check each printf. A test should send stdout somewhere that fails, such as /dev/full, and expect a nonzero exit and that message on stderr. The shared RunTool helper needs a way to redirect stdout to do that.